The About window always opens at the same fixed size, whatever it holds. Depending on the font size and the number of photo credits, it either leaves empty space below the last credit or cuts the credits off and makes the reader scroll for no reason. It should open exactly as tall as its content, down to the last credit with its padding. If the content is taller than the screen can hold, it should stop well short of the screen's height and scroll. It must still honour its minimum size, and a size the user gives it should stay.

Today the AboutWindow constructor calls resize(440, 600) and setMinimumSize(360, 360), then builds its page as a ScrollColumn with the sections and credits inside it. The 600 is a guess. It only fits one font size and one list of credits. With a larger application font or more photographs the page scrolls while the screen still has room. With less content there is a band of empty background under the credits. Nothing ties the window's height to what the page contains or to the screen it opens on.

I want the height to come from the content. A QScrollArea's own size hint says nothing useful about its widget, so ScrollColumn needs a way to report how tall its canvas is at a given width. I'll add contentHeight(width): it uses heightForWidth when the canvas supports it, so wrapped text is measured at the real width, and falls back to sizeHint().height() otherwise. AboutWindow then overrides sizeHint() to return the fixed width and max(minimum side, content height). When the window knows its screen, the height is capped at 0.85 of the available height, and past that the page scrolls. I keep the page in a member, m_page, so sizeHint can reach it.

Where to apply the size matters. The constructor is too early: the font, the theme's stylesheet and the screen may not be settled yet, so measuring there would give stale numbers. So showEvent resizes to sizeHint() on the first show only, guarded by an m_fitted flag. Later shows leave alone any size the user has set. The header needs the overrides, the forward declaration of ScrollColumn and the new members. The usage comments in both headers should also say the window sizes itself to its content. One thing still needs a check: the outer QVBoxLayout probably has zero margins. If it does not, the page's content height would not equal the window's height.

The test should run at normal light and dark appearances, at a 1.5× font, and at a 4× font that cannot fit the screen. It restores the application font and the appearance override afterwards with a scope guard. I measure the bottom of the "aboutCredits" widget within the page's canvas and add contentPadding. If that total fits within 0.8 of the screen, the window height must equal it exactly and the vertical scroll bar's maximum must be 0. Otherwise the window must be more than half the screen tall and scroll by exactly the overflow. In every case the window must be shorter than the screen and no narrower than its minimum width. Appearance is used as a data column type, so I'll also confirm it is registered as a metatype.